The text-import fuzzer only checks that reading a file does not crash. The whole-file reader now has a faster path beside the field-by-field one. The fuzzer should also fail whenever the two disagree on the rows, on success, or on the kind of error, so divergences surface automatically.

Today the fuzz target writes the input to a scratch .txt file and builds an import::TextImport for the chosen edition. It calls preview and then readAll, throws both results away, and only catches crashes. readAll now goes through a faster reader that scans plain fields sixteen bytes at a time and decodes names in place. It hands quoted fields and fields cut at a piece boundary to the splitter, and high-byte numbers and odd names to recipientOfBytes. That split is where a silent disagreement could hide, and the fuzzer would never see it.

So I run take on the same file first, collecting each Recipient into a list with its own ImportError. Then I call readAll and abort if the two disagree on success, on the error kind, or, when there are rows, on the rows themselves. I compare error.kind and not whole errors, because that is the part both paths should agree on. The new unit test covers hand-built boundary cases and random seeds. The fuzzer adds open-ended inputs: invalid UTF-8, lone lead bytes, quotes and mixed separators. It needs cstdlib for std::abort.